The upload-decoding and transfer-command entry points report success as a bare int: 0 for success, -1 for failure. Callers compare against magic numbers, and nothing stops them from mixing those codes up with other int results. These calls should return a named success/failure result instead, so that misuse is caught when the code is compiled.

Today DecodeUploadedImage unpacks the flash into a fresh document, verifies the sections and parses the image. On any failure it returns -1, and when the document takes the new contents it returns 0. RunUploadWindow passes that value through, and RunDownloadWindow and DownloadResult use the same codes. The callers are the CLI, which tests against 0 and maps it to an exit code, and the sim tests. So a bare int with two magic values crosses several layers. Its 0 also clashes with helpers like SaveSettingsFile, whose caller checks for 1 on success.

I use the shared command_result enum with Ok and Fail, and include its header here. I do not switch to a bool, because nearby code already uses bool checks, and a named result keeps a success from being read the wrong way. The behaviour stays the same: every early exit returns Fail, and the document is replaced only on Ok. Every caller needs updating, including the CLI comparisons and the test expectations. The tests should check that a removed-mid-upload image gives Fail and leaves the document unchanged, and that a full upload gives Ok.